The batch warnings about a missing font family print the family name inside quotes exactly as given. A name with quotes, newlines or control characters can garble the stderr output. These names should be quoted the same escaped way that line error messages quote line text, so every warning stays readable on one line.

Right now warnAboutMissingFamilies and warnAboutMissingFont put family names straight into a message of the form `"%1" ... "%2"` through QString::arg. The requested family comes from the template or from the command-line options, so it can hold anything. A stray quote or newline would break the quoted form or split the warning across lines. The family that QFontInfo reports back is also a raw string. Separately, the line error text in the line-run code is being moved onto a shared helper from MessageQuote. That helper cuts the text on whole characters and escapes it for messages.

I will route both names in each warning through escapedForMessage from that same header, instead of writing a local escape in this file. That way a family name and a quoted line of text look the same to the user. These names are not truncated, so the plain escape fits rather than the quoted-start variant. A test should feed a family containing a quote, a newline and a control character and check that stderr shows a single escaped line. It should also check that an ordinary name comes through unchanged.